There is no way to reach aliases, triggers and timers from the menus, so a user has no route to view or edit their automation. The preferences menu should get an entry that opens the aliases, triggers and timers editor. Choosing it should actually do something.

build_spec builds the preferences menu as a list of checks (scrollbar, locking scrollback, URL linking), the sounds submenu, and ends with "Use Default Preferences". Nothing in it opens any automation editor. I want to put a separator and then an "&Aliases, Triggers and Timers..." item after the defaults entry. The ellipsis tells the user a dialog follows. The ampersand gives the item an A accelerator. I still need to check that no other item in that menu already uses A.

The new item uses a named id, menu_ids::automation, not another number in the 6000s. Those numbered ids are bound through EVT_MENU_RANGE(6000, 6127), and the named id may fall outside that range. To be safe I am adding an explicit EVT_MENU binding that points at the same menu_handler. menu_handler then needs a case that opens the editor, and I still need to write that. A test should check that the preferences menu lists the entry after a separator, and that selecting it reaches the handler instead of being ignored.